Today the simulated instrument's transfer side always uses a fixed per-card block count and ignores what record is being moved. That makes it unlike the real instrument. When no block count is set, transfers should follow the record. The block count should come from the record's size, the block size and the number of collection cards. An upload of a record the simulator does not have should be refused as not found. A download that completes on every card should add the described record to the simulator's catalogue. This lets tests exercise realistic round trips in both directions.

Right now the transfer handler tracks starts, the next block per (record, card) and the last name per card. Every channel carries blocksPerCard blocks, whatever the record is, and an upload start is answered with the busy result or uploadResult. I want blocksPerCard set to 0 to mean "follow the record". In that mode, the upload start checks the record catalogue (the RecordHandler on command 2). If the record is missing and uploadResult would otherwise be 0, the answer becomes 2. An accepted download start keeps the record the request describes, parsed from either the stream form or the settings text. I'm adding a helper for blocks from size and block size. I also need a per-card map of the blocks each card of the running download carries. I'm adding an ended-channel hook as well: once every card has moved its last block, it adds the kept record through RecordHandler::add.

The size is in MiB, and RecordHandler::sizeMiB rounds it up to whole 2 MiB blocks per card, so the division should come out even. Edge cases are a missing catalogue handler, a partial download that must not add anything, and resends replacing the record with a moved stamp. A test should set blocksPerCard to 0, match the boards to the card count, and check both the upload of a known record and that a finished download appears in the catalogue.